The host program's end-to-end tests only check that a screenshot gets written and that an unwritable path is reported. Nothing checks that a demo start actually reaches the dashboard instead of staying on the bootstrap spinner. A regression where the demo never leaves the loading screen would still produce a valid screenshot and a clean exit, and would pass unnoticed. The tests should fail whenever a demo run's screenshot does not show the real dashboard.

The existing host test launches the client binary with a screenshot request in the environment. It waits for the client to exit by itself and then checks the image size and a page-colour pixel. That pixel proves the app painted its own background, but the bootstrap spinner shares that background. So I can't tell from it whether the dashboard ever replaced the loading screen. I want a second case that starts the demo and looks for something only the dashboard draws.

I'll reuse environmentWithShot with a small 800x480 shot at scale 1 and the trailing "|3" field, and set TAMSOREL_DEMO=1. I'll also remove TAMSOREL_DEMO_PAGE so a value inherited from the developer's shell can't steer the start page, since the default start page is what I'm asserting on. The 60-second wait matches the generous budget a cold process start needs. Exit status and code should be normal and zero, and the image should load at exactly 800x480.

For the check, the selected sub-page tab draws an accent bar at the foot of the header in 0x5A3FF0. Comparing a pixel-perfect region would be brittle, and the tab's x position depends on layout. So I'll scan row 60 across the full width and pass if any pixel matches that colour exactly. This assumes the header ends around y=60 at scale 1 and that the bar is drawn without antialiasing. Both are probably true, but they are worth confirming against the header widget's geometry before relying on the row.